The Ethernet writer tests check failures against bare hex codes such as 0x28013, 0xAA022, 0x2600A, 0x8C02D and 0x8C030. These numbers say nothing about what went wrong, so a reader has to look each one up. If a code's value ever moves, the tests drift from the library without anyone noticing. Each expected failure should be stated by its meaning: invalid argument, argument required, not found, not open, send failed. The assertions should then read the way the error was raised, and the tests, the library and its documentation should all use the same vocabulary.

Right now every expectFailure call in these writer tests passes a literal number. A name that is too long gives 0x28013. A null name gives 0xAA022. A missing interface, "abcdefghijklmno" or "vx9", gives 0x2600A. Writing after close gives 0x8C02D. An oversized frame that the kernel refuses gives 0x8C030. The messages such as "Interface name is too long: abcdefghijklmnop." and "Socket not opened." are fine as they are. Only the numeric half of each assertion is opaque.

The socket code is moving to named values in the same change. Its private constants CODE_INVALID, CODE_SOCKET, CODE_SEND and the others become ErrorCode::INVALID_ARGUMENT, NOT_OPEN, SEND_FAILED and so on. The header comments switch from hex to those names. The socket API tests do the same, for example 0x8C030 becomes SEND_FAILED and 0x2C038 becomes UNSUPPORTED_METHOD. These tests should follow suit and use orrin::ErrorCode directly. One option is to mirror the library's local constants with a file-local CODE_ set, but that just copies the mapping into one more place. Another is to keep the hex and add comments, but comments can drift. Using the enum names directly is the simplest choice and stays in step if a value is ever renumbered.

I have to match each number to the right name, because several share a prefix. 0x8C02D is NOT_OPEN, which fits "Socket not opened.", and 0x8C030 is SEND_FAILED. 0x2600A is NOT_FOUND in both places it appears. 0x28013 is INVALID_ARGUMENT and 0xAA022 is ARGUMENT_REQUIRED. expectFailure probably takes a uint32_t, so the enum needs to convert without a cast. The library side assigns ErrorCode values straight into uint32_t constants, which suggests it does, but the helper's signature still needs a look.

Nothing the tests check changes in behaviour. The root-only part still skips when geteuid() is not 0, and the namespace tests still run inside inNamespace. The tests should keep pinning down both the named code and the exact message text wherever a message is given now. That way the tests still catch a regression in either one.